In the test helpers for the polar go-to members of BasicPlayer, every case in a table has to repeat the member pointer, even when the whole table exercises a single member such as the goalie go-to. That makes the tables noisy and easy to get wrong by pasting the wrong member into one row. When a row fails, the trace names the case but not which member ran it. I want a way to write a table once for one member and have failures say which member was under test. Existing mixed tables, where each row names its own member, must keep working unchanged.

Today GoToCase carries the description, the member pointer, d, a, the expected left and right wheels, and the expected `back`. checkGoToCases takes a pointer and a count, and for each case it runs the call twice. First it uses ax_go_to with angle 0 or kPi so that `back` starts at 0 or 1 and asserts it, then it calls the member and checks the wheels and `back`, where kBackUntouched means "same as before". A template overload forwards fixed arrays to the pointer-and-count version. Because the member sits inside every row, a table that only tests one member repeats it in every row, and the trace never says which member ran.

I plan to split the data from the member. A new GoToRow holds everything except the member. The per-row work becomes checkGoToRow(member, row): the same loop over `earlier`, the same trace text, the same assertions, just reading from the row and calling the given member. On top of that sits a template checkGoToRows(memberName, member, rows[N]), which opens a SCOPED_TRACE with the member name and runs each row. gtest nests traces, so a failure shows both the member and the row detail. I could make the member a template parameter, but a runtime GoToMember is simpler and matches the existing typedef and the kGoalie constant.

Mixed tables still need a per-row member, so I keep a GoToCase struct with the member plus the same fields, and I keep the array-reference checkGoToCases. It now converts each case to a GoToRow in place and calls checkGoToRow. The field order in the brace initializer has to match GoToRow exactly: what, d, a, left, right, back. The pointer-and-count overload goes away. Any caller that used it directly rather than through the array template would break, so I need to look through the test sources for such callers. Tables that only use one member are worth moving to checkGoToRows, but that can happen over time.

The behaviour under test does not change. Both starting values of `back` still run for every row, and kBackUntouched still compares against the earlier value. The ASSERT_EQ inside checkGoToRow returns only from that helper, so a bad setup skips the rest of that row's iteration, not the whole table, whereas before it returned from checkGoToCases and skipped the rest of the table. A test should confirm that existing case tables still pass through checkGoToCases, and that a table run through checkGoToRows reports the member name in its failure trace.